Several test files have drifted from the project's formatting style. In the reply-parser tests, some table entries run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not choose. The URL and HTTPS transport tests have the same problem. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. Please bring these tests into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour must stay exactly as it is.

The `ReplyParserTest` table builds each case from a `reply(...)` helper, an HTTP method, a flag for whether gzip is offered, an expected error, a status, a body, and sometimes a trailing bool. A few rows break the style. The chunked-with-extensions row puts the whole `reply(...)` call on one line, which runs past the limit. The two gzip rows wrap `std::to_string(zipped.size())` onto its own continuation and indent it deeply to line up. The "corrupt gzip" row is also too long. In `KeepsHeadersAsSent`, the expected `Headers want` list is spread vertically, one pair per line, with alignment done by hand. None of this affects what the tests check, but a formatter run rewrites all of it.

I plan to apply the formatter's layout and not reflow by hand. If I pick my own breaks, the next format pass may fight them again, which is the drift I want to remove. The formatter's choices can look odd. It prefers to break after the case name and keep `reply(` with its first argument intact. It packs trailing fields like `"GET", true, "", 200` onto whatever line has room. It collapses the `Headers` initializer onto one continuation line because it now fits. I accept those choices as they come, so the file is stable under the tool.

The main risk is changing a literal or an argument while reflowing. For example, the chunked payload `"5;x=1\r\nhello\r\n1\r\n!\r\n0\r\nX-T: 1\r\n\r\n"` has to move to its own line byte for byte. Every case keeps the same field order, including the trailing `false` on the "a second reply nobody asked for" row. The expected error strings must stay exactly the same, such as "gzip: incorrect header check" and "http: response body larger than 33554432 bytes". The `Headers want` list keeps its order and its mixed-case `Set-Cookie`/`set-cookie` keys, since that test checks that headers are kept as sent.

This is not limited to one file. The URL same-origin table needs its padding realigned so the columns of case entries line up. The HTTPS transport test has several long aggregate entries that the formatter splits into one field per line, for example the chunked and gzip cases, the over-the-cap record, and the "stall before the reply" row. It also has a nested `SetRoutes` JSON literal that gets re-nested. Other test files may have the same drift and probably need a look with the formatter too. I will run it over the whole test tree rather than only these spots.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged after the reformat. A second formatter run over these files should also produce no further edits. That idempotence is the real check that this task is done.